This weighted top-values tracker sits in the hot path of the outcome walk. It is reset and refilled over and over, and every value it takes goes through growing and shrinking its vector. That means repeated capacity checks, and possibly allocation, for each value and each reset, which is wasted work in a loop that runs a very large number of times. The tracker should reach a steady state where holding values costs no memory management at all. The threshold, the copies-above counts and the behaviour for zero or negative places must stay exactly as they are.

Today the reset clears the entry vector. Each offered value that beats the threshold is appended, moved into place by shifting lower values down, and then trimmed from the back with pop_back while the remaining weight still covers `m_places`. So the vector's size goes up and down on every offer, and each append can reach the growth path. The data is fine; the overhead comes only from using the vector as a growing container.

I can bound how many entries ever exist. The trim stops only once the weight left after the lowest entry falls below `m_places`. If every copy weighs at least one, the entries above the lowest number fewer than `places`, so at most `places` are held between offers and one more during an offer. I will size the storage to `places + 1` at reset, clamping negative places to zero, and grow it only when that is too small, never shrink it. I will keep a separate `m_count` of live entries, highest first. The offer then works on the raw data pointer: it shifts and writes in place, trims by decrementing the count, and reads the threshold from the last live entry. `above` walks only the first `m_count` entries. Reserving capacity alone would still leave size bookkeeping on every call, which is why I prefer this approach.

The bound depends on weights being at least one. A zero weight could push the count past the room, so the callers probably need a look to confirm that weight is always positive. When places is zero or negative the threshold is infinity, so nothing is stored, and a single slot is harmless. Tests should compare threshold and `above` against the current results across many offers, and check a reset to fewer places after a larger one, where stale slots must be ignored.